When the sentinel cannot bind its alert or action publisher, for example because another process already holds the port, the bind throws and the program dies with an uncaught exception. The message does not say which feed failed. The sentinel should instead print a clear message naming the feed and endpoint, clean up, and exit with status 1. The other feed-publishing programs should behave the same way.

Right now the anonymous-namespace helper `publisher` builds a pub socket, sets `ipv6`, and calls `socket.bind("tcp://*:" + port)` directly. A taken port makes cppzmq throw `zmq::error_t` from inside `runSentinel`. Nothing catches it, so the process aborts and never reaches `delete config`. The other programs are getting the shared `bindFeed` helper with `BindFailure::KeepGoing`, which reports the endpoint and returns false. I want the sentinel to use it too, so every feed fails in the same way.

The helper can no longer return a socket by value and still signal failure cleanly. So it will take a label plus an out-pointer and return a bool. It move-assigns a fresh pub socket into `*socket`, which avoids needing a `std::optional`. In `runSentinel` I default-construct `alert` and `action` and chain the two calls with `||`. If `alert` fails, `action` is never attempted. On failure I delete `config` and return 1. Unlike the IMU reader, I am not setting linger here. That is worth a later look. A test should occupy the alert port first, then check that the exit code is 1 and that standard error names the "alert" feed and its endpoint. A second test should do the same for the action port.